Slot parameter ids are built in two places: a slot-specific helper and the general parameter-tree id function. The bandpass slot index also lives as a constant on the Slot class. The two can drift. Tests and DSP should use one naming source.

Today the slot code has its own slotParameterId, which joins "slot", the index, an underscore and the leaf. The parameter tree builds its ids through paramId. A binding test exists only to check that the two agree. The bandpass slot is named by Slot::kBandpassIndex, and the on/off threshold kSwitchOn sits in the slot file's anonymous namespace. I'm deleting slotParameterId and binding through paramId and the ids:: leaf constants. I'm using the shared kBandpassSlot and kNumSlots so that audibleSlots is no longer hard-coded to 4. kSwitchOn probably moves to the shared header too. I need to confirm that.

This voice test file still calls slotParameterId and Slot::kBandpassIndex. Once they are gone it won't compile, so the bandpass rig and the non-finite knob test switch to kBandpassSlot and paramId. Their behaviour stays the same. The other rigs and chains change the same way. The old equality test now compares paramId with itself and probably should be rethought.